When the first letter of a code is typed, the candidate panel and its frame appear at their old position and only jump beside the caret on the next tick. They should already sit beside the current caret when they first show.

Right now the panel ("图片框1") and the frame ("外形框2") are placed beside the caret on each tick. The existing test confirms that part, and it also checks that the anchor is recorded as panelAnchorX 5 and panelAnchorY 60. Typing a letter probably only starts the composition and shows the panel. Between that keystroke and the next tick, the panel still has whatever placement it had before, which may be a spot from an earlier composition. The user then sees it flash in the wrong place before it jumps.

I want the keystroke that opens the panel to run the same placement routine the tick uses. Hiding the panel until the first tick would avoid the flash but delay it by a tick. Duplicating the position math in the key handler would risk the two drifting apart, so I'd rather share one routine. The placement has to read the caret at the moment of typing, not a cached anchor from the last composition. The test should end the composition with Escape, move the caret to (100, 40), type "o", and check both controls' placements without calling any tick.